The test sources are not laid out the way the project's formatter would lay them out. For example, an EXPECT_EQ in the single-file tool test is wrapped across two lines even though it fits on one. Formatting the tests consistently keeps later changes free of unrelated whitespace noise and lets a formatting check pass.

In the ToolSingleFile test, one assertion compares the first three tab-separated fields of the listing with "x\t5000\t" plus the packed size. It is split after the substring expression, with the expected value on its own line. The formatter's column limit appears to be wider than the old manual wrapping assumed, so it wants the whole call on one line. The same mismatch shows up in other test files: over-long lines broken too early, lambdas and single-line if/else bodies, aligned trailing comments, and an include out of sorted order. I apply the formatter's output rather than hand-tweaking lines, so the result is reproducible.

This is whitespace only. The nested find calls, the packed-size arithmetic (file size minus 10) and the expected string stay exactly as they are. The check on "\tBZ'd\t" also stays, so test behaviour does not change. The only thing to confirm is that the tests still compile and pass, and that the formatter reports nothing further in these files.